Analysing a recorded game shows nothing useful until the whole run ends. Meanwhile the window only learns how many positions are done. When the budget runs short, a position comes back as "not proven" with wide bounds, even though whether it is a win, a draw or a loss could often be settled cheaply. I want the outcome of each position proven before its exact margin, and what is proven so far to appear while the analysis runs. Whatever the budget, and at every intermediate step, nothing shown may be false: no bound, verdict, refutation or list of keeping moves.

Today the progress callback of both `AnalyseGame` and `GameAnalyser::Start` carries only `(done, total)`. `done` counts positions settled, so a two-position game ends with progress 2. The window cannot show anything proven until the final `Done`. Each position's budget goes straight into its exact value. If that runs out, the bounds are wide and the window says "not proven", even when the sign of the value, the outcome, was within easy reach. I plan to split each position into an outcome step and a margin step, with its own time limit (`OutcomeTime`). Every step then hands the callback a snapshot of the `GameAnalysis` so far. With two steps per position, the small test's final progress becomes 4, not 2.

I could have the window poll a shared analysis, or keep the count-only callback and send partial results some other way. Passing the snapshot through the callback is simpler. In `GameAnalyser`, the worker copies it into a `shared_ptr` before queuing, so the UI thread never reads an object the worker is still changing. That copy is skipped when no callback is given. The window side (`ProvenText`, "lost the win", "✓?" and the keeping text) follows from bounds that can prove an outcome without a margin. Those changes belong elsewhere, but this test file has to follow the new callback signature in its two `analyser.Start` calls.

The main thing to pin down is soundness under any budget, since partial results are now shown. I'll add a data-driven test, `everyBudgetProvesOnlyWhatHolds`, with tiny, small and effectively unbounded node budgets for the first pass, second pass and keeping search. Only the unbounded row is expected to settle. The test needs a position with a long game still ahead. So `Solved` gains a `Plies` field, the number of moves in its file line, and I pick the solved position with the fewest. From it I play a deterministic game by taking `cells[n * 7 % size]` until the mover has no legal move. Then I solve every position exactly with `Solve`, and every child with `ValueAfter`, as ground truth.

The check runs on every progress snapshot and on the final result. Every `Values[i]` must bracket the truth. A `Kept` move must leave the value unchanged, and a `Lost` move must strictly lower it. A refutation must be one of the legal replies, and it must hold the mover below the value before. That check only applies when a reply position exists (`i + 1 < Plies`). When `KeepingTested` is set, `KeepingValue` must not exceed the value before. It may be lower, probably because the keeping search can aim at keeping the win or the draw rather than the exact margin. Every listed move must reach `KeepingValue`. When `KeepingComplete` is set, no unlisted move may reach it.

There are edge cases. The last position has no move, so its mover comes from `ToMoveAt`, and its child list is empty. `done` must never go backwards across callbacks. The analysis must report `Complete` even on the tiny budget, meaning the run finishes; it does not mean everything is proven. Only the unbounded row must find at least one `Lost` move. On small budgets, "nothing proven" is an honest answer.

Finally, `Unclocked()` must set `OutcomeTime` to an hour, like the other time limits. Otherwise the new wall-clock limit could cut a run short, and the node budgets alone would no longer decide what gets proven. That would make the tests timing-dependent.